The empty-directory system function (qmrt_emptydirectory) finds the directory's containing folder by splitting the mapped Unix path as text and opening that parent by name. That ignores how a Windows-style path is held to its drive. It also does not match the other file operations, which now open the containing folder the shared way. The function should reach the containing folder the same way the directory search and atomic replacement do. On the Windows side, that folder must be confirmed to lie on the drive before anything inside it is touched.

Right now qmrt_emptydirectory maps the argument with Kernel::map. Then a local helper, split_last, trims trailing slashes, cuts the path at its last '/', and names the parent ("." or "/" when needed). The parent is opened with a plain open(O_RDONLY | O_DIRECTORY) on that string. Everything after that goes through the descriptor: fstatat with AT_SYMLINK_NOFOLLOW, the link check, and the walk. The weak spot is the first step. The parent is resolved by name from the whole posix path, and nothing checks where it lands against the drive.

The find_first and atomic-replacement code now open the containing folder with open_mapped_parent, from mapped_file.h, and get back a MappedFile. So I'll use the same call here, passing os.settings, the MappedPath and the path style. I'll bind parent_fd to folder.folder and last to folder.name, and the rest of the function stays as it is. Any nonzero return ends the function with true, just as a failed open did before. split_last has no other caller, so it goes away.

The guard against an empty name, ".", or ".." still has to run, but it now tests the name the folder gives back. I still need to check that open_mapped_parent trims trailing slashes the way split_last did. Tests should cover: a directory given with a trailing slash; a bare name in the current directory; ".." as the last part; a link in the last position, which must not be followed; and a Windows path whose parent would fall outside the drive, which should leave things untouched.